The SSH-2 client engine class holds everything for a connection in one object. That covers transport, key exchange and re-exchange, sign-on, and the connection layer. The header mixes the exchange's hash state, negotiated choices, pending keys and session id with the sign-on's key candidates, method list and agent. All of it sits as private members next to the channel table. Any piece can touch any other, and the exchange and sign-on cannot be tested or reasoned about apart from the transport. I want the key exchange and the sign-on split out into their own units that hold their own state, with a narrow, explicit interface to the transport. Behaviour on the wire must not change.

Today `ssh2_engine` declares the whole key exchange inline. That includes `on_kexinit`, `choose_algorithms`, the `kex_step` table with its pointer-to-member rows, `verify_host_key`, `derive` and `on_newkeys`. The class also holds that exchange's state: `xhash_`, `session_id_`, `h_`, `pending_in_`, `group_`, `x_`, `e_`, `share_`, `server_sig_algs_`, `strict_`, `skip_guess_`, and the chosen methods. Sign-on is the same: `sign_on`, `next_method`, the try functions, `keys_`, `methods_`, `agent_`, and the `auth_` stage enum. The handler table is `std::array<handler, 256>`, where handler is a pointer to an `ssh2_engine` member. Because of that, only engine members can ever sit in a slot. That one choice is what welds everything into a single class.

So I'll move the exchange into an `ssh2_kex` class and the sign-on into an `ssh2_auth` class. Each keeps its own state, and the engine owns one of each as members built from `*this` and the shared settings and services. The services are `s_`, `io_`, `ui_` and `prompts_`. For these classes to arm slots, the table needs a type-erased `message_slot` that can point at a member of any object. The engine's own handlers go through a small `own<F>()` helper. The transport side is then expressed as abstract links: `kex_link` and `auth_link`, built on a common transport_link in a shared header. They give `begin`, `send`, `fail`, `finished`, `arm`, `disarm`, `generation`/`alive` and `negotiated`. On top of that, the exchange gets `install_keys` and `incoming_seq`. The sign-on gets `signed_session_id`, `server_sig_algs`, `open_agent` and `signed_on`.

The engine inherits the links privately and becomes `final`. That keeps the overrides off its public face. I chose interfaces over friend declarations or passing the whole engine by reference. Either of those would keep the coupling as it is, and a link interface lets a test drive `ssh2_kex` or `ssh2_auth` against a fake transport. The link destructors are protected and non-virtual, since nobody deletes through them.

Some state has to stay with the engine. `shell_pending_` is connection-layer state, so it stays. `host_` and `port_` move into the exchange for host-key trust, set through a `set_target` call. The engine's `session_id()` now forwards to `kex_.session_id()`. Strict-kex gating and skipping the guessed packet move into an `admit(type)` check on the exchange. The engine's dispatch will probably consult it before routing. Under strict mode it accepts only NEWKEYS, KEXDH_REPLY and DISCONNECT until the first NEWKEYS, as before. The check that KEXINIT arrives with sequence 1 now reads `link_.incoming_seq()` instead of `in_.seq`.

Secrets need care. The exchange wipes `session_id_`, `h_` and `pending_in_` and resets its shares in `forget()`, and calls that from its destructor. The sign-on wipes its key blobs on destruction. Member order matters. `kex_` and `auth_` are declared after the members they are built from (`s_`, `io_`, `ui_`, `prompts_`), so those references are bound before use. The pair is placed after `in_` and `out_`. I need to check that nothing in the constructors calls back into the engine before the engine is fully built.

Other places must follow. In ssh2.cpp, dispatch and `arm_handlers` switch to slots. `unexpected` becomes the default through `disarm`. Test helpers that set the "already exchanged" flags now go through something like `assume_done_for_test`. `agent_factory` stays public on the engine and feeds `open_agent`. Tests should pin that the wire behaviour is identical. That covers the strict-kex violation on a non-first KEXINIT and on a stray message, a wrongly guessed first packet being skipped, re-exchange installing keys at NEWKEYS, RSA signing choosing `rsa-sha2-512` when server-sig-algs lists it, and USERAUTH_SUCCESS disarming the sign-on slots before the session opens.